The satellite simulator keeps its own private list of record layouts: satellite number, version, field table and record size for each one. That list repeats what the telemetry decoder already knows, so the two can drift apart. A layout added or resized on one side would then be missing or wrong on the other. The simulator should produce exactly the layouts the product decodes, from one source. It should still accept "all" or a comma-separated SAT.VERSION list, and it should fill integer fields without matching type names as strings.

Today this file defines an anonymous-namespace array of nine `SimLayout` entries and exports it as `sim_layouts`. Each entry pairs a satellite and version with one of the `satN_vM_layout` field tables and a hand-written record size. Satellite 3 version 3 reuses `sat3_v2_layout` at 97 bytes. `parse_layout_list` turns "all" into every index of that array, and turns entries such as "1.5" into indices by comparing against sat and version. `make_record` walks `layout.fields` and asks `integer_width` for each field's byte width. That function compares the field's type string with "uint8_t", "int16_t" and so on. Anything it doesn't recognise gets width 0, and the inner loop skips it.

The problem is the duplication. The decoder already carries the layouts, and sizes typed in twice will eventually disagree. The type test on strings is also fragile: a renamed type would silently stop being filled. The product now has a shared `telemetry_layouts` table. Its entries carry `tlm_sat`, `tlm_version`, `fields` and `record_size`, and its fields carry a `FieldType` enumeration. So I drop `SimLayout` and `sim_layouts` entirely, and `parse_layout_list` and `make_record` index and read `telemetry_layouts` directly. I could keep `SimLayout` as a thin adapter filled from the shared table, but that keeps a second type alive for no gain. The record size would still be copied, which is exactly the drift I want gone.

For field widths I replace `integer_width` with a predicate that is true unless the type is `host_double`, `float_lsb` or `float_msb`. The width then comes from the shared `field_width`. Floating-point fields are skipped explicitly with a `continue` and stay zero in the record, as before. The bounds check `at + width > record.size()` stays, so a field running past `record_size` is still not written. One thing to check: the old code skipped every type outside the six string names. If `FieldType` has other non-float members, they will now be written with whatever `field_width` reports. I should confirm that is correct for each of them, and that none of them has width zero.

The file also moves into namespace `kestrelis`, like its neighbours, so the anonymous namespace sits inside it. The header loses the `SimLayout` struct, the `sim_layouts` declaration and the comment listing the order. The `telemetry_layouts` reference in the `parse_layout_list` comment now points at the product's table. The header also stops defining `beacon_tlm_type`, so that name probably has to come from the shared telemetry header now. The simulator loop has to switch to `TelemetryLayout`, `telemetry_layouts` and the `tlm_sat`/`tlm_version` members for `layout_name` and `next_telemetry_packet`.

There are edge cases in the selection logic. Indices chosen by `parse_layout_list` are now positions in the shared table, so "all" covers whatever that table holds. That may be more or fewer than the nine entries here, and the order in which records are cycled follows the shared order. I need to check that the shared table still has an entry for each SAT.VERSION users pass today, including 3.3. If two entries ever share a sat and version, the linear search still picks the first. An empty list or an unknown entry still yields no result.

A test should pin down a few things. "all" returns one index per `telemetry_layouts` entry, and "1.5,3.11" maps to the entries whose `tlm_sat` and `tlm_version` match. For each layout, `make_record` returns exactly `record_size` bytes, and its leading word equals `sim_tlm_id` for that layout's sat and version. Floating-point fields stay zero. Ideally, each simulated record also decodes cleanly through `decode_telemetry`, which ties the two sides together.